The status report (plain and --json) names only the billed link, not which network is on it or whether the system marks that network as metered. Users whose billing rule depends on the network want to see both, and a note when the network list could not be read.

Today StatusReport carries only `link`, the billed interface carrying the route. The console command builds that link from the settings' link patterns, the connection state and the routed links, with no look at the system's networks. Now that the billing rule can depend on the network (via `BilledOn` with an optional `NetworkList`), the report should say which network it matched and whether the system calls it metered. I add two optional fields, `network` and `metered`, to the report rather than folding them into `link`. That keeps `MakeStatusReport`'s signature as it is, and a separate setter, `SetBilledNetwork`, fills them after it. The networks are only asked for when the rule needs them, so the setter takes a nullable list pointer.

Edge cases. When offline or nothing is billed, both fields stay none. An empty network name means unknown, so it is left none. A looked-up list that is not `known` adds a warning. The usage text, the plain-text line, the JSON keys ("network", "metered", null when absent) and the Linux, Win32 and fake `ActiveNetworks` all change with this. Tests should pin the null cases, that no networks are asked for when the rule does not need them (`networksAsked`), and the warning.